The rule for where a program path's file name begins is written twice: once in the path listing and once in the description lookup, in different forms. Both should rely on one shared rule, so they cannot drift apart and disagree about a path's folder.

Today `PathListing::fromPaths` finds the name start as the larger of `lastIndexOf(u'\\')` and `lastIndexOf(u':')`, plus one. The description finder has its own `fileNameStart` in an anonymous namespace. That one scans backwards for the last backslash or colon and returns the index just past it, or 0 if there is none. The two give the same results. With no separator, both -1 values plus one make 0. A trailing separator gives the path's length and an empty name. A drive colon followed by backslashes splits after the last backslash. They are still two spellings of one rule, and a later fix to one would silently miss the other.

I will keep the loop version, because it already carries the rule's name, and move it out of the anonymous namespace. I will declare it in the listing header with a comment saying the name starts after the last "\" or ":". Both callers then use it. The description finder probably needs to include that header, which still needs a look. A test should pin down the folder/name split in `fromPaths` for paths with only a drive colon, with backslashes, with both, and with neither. The description lookup should keep its current results.